The chart address is built by pasting the watch-list code in as is. Now that codes from any market can be looked up from the quote service and added to the list, an odd or overlong code could break out of the "newchart/<period>/n/" path. Chart requests should always stay under that path, and an oversized code should not be requested at all.

Today chartAddress rejects only an unknown period. It then appends the raw code after "/n/" and before ".gif", so a code holding "/", "?", "#" or ".." would change which resource is asked for. Until now codes probably came only from the directory. The form now accepts entries the quote service returns for a typed code the directory does not hold, so I can no longer treat the code as tame. I percent-encode every character that is not an ASCII letter or digit through codeForPath, which probably lives in the stockcode header the chart header now includes. Ordinary codes like sz300750 stay byte-for-byte the same, so the same chart still maps to the same address.

I also refuse codes longer than kMaxCodeLength and return an empty string, just as for a bad period. Callers already have to handle that empty result, though I should check that they really skip the request. The header comment needs updating to describe the encoding and the length limit. The index code constants move out of this header, so chartSubjectCode's source for them needs a look. Tests should cover several things: a plain code is unchanged; "/", "?", spaces and non-ASCII text are encoded; a code exactly kMaxCodeLength long still works; and one character over that gives an empty address.